The save-flow test reaches straight into the capture session's raw state record. It checks `CurrentSaved`, checks that `SaveRequested` is cleared, and compares the last message-box `Answer` through an extra data column. That ties the test to bookkeeping the session is meant to keep to itself. The session now asks named questions and takes its arrival hold from outside. The test should check only what a user or the window can observe: whether the screenshot counts as saved, which dialogs and questions appeared, and what ended up on disk. Its helpers should come from the shared test support folder.

Today `runsTheDialogLoop` builds a `SaveRig` whose `CaptureSession` takes only the serial port and the picture loader. After the flow runs, it pulls `rig.session.state()` and compares three fields. `CurrentSaved` is compared against the `saved` column, `SaveRequested` must be false, and `Answer` must equal an `answer` column. The session is moving to a model where its record is private and callers ask named questions such as `currentUnsaved()`, `saveDisabled()` and `currentScreenshot()`. So these reads have to go, and the test has to say the same thing in the session's own terms.

The saved check maps cleanly: `!rig.session.currentUnsaved()` against `saved`. The other two have no honest replacement. I think that is right, because they never described behaviour. `Answer` is whatever the last box left behind, and the column's values show it. "existing path, No: the dialog comes back" expects 0 even though the user answered No, while "existing path, No, then Cancel" expects No. The arrival rows answered Yes flip between Yes and 0 depending on what came after. That is the flow's scratch memory, not an outcome. The questions actually asked are already pinned by the `boxes` titles and the scripted `answers` list, and the dialog count is pinned by `dialogs`. `SaveRequested` is probably internal to the flow's loop as well. Whether the session still exposes it at all needs a look. Either way, a save that ended is visible through `currentUnsaved()` and the files. So I drop the `answer` column from the data, its `QFETCH`, and both assertions, rather than inventing accessors just to keep them.

Construction changes too. The arrival hold has left the session. It is no longer a nested `ArrivalsHeld` guard made by `holdArrivals()`, but an `ArrivalHold` the session is given and consults in `readyToDeal()`. So `CaptureSession session{comm, pictures, hold}` needs a `hold` in scope. `SaveRig` derives from `test::FakeServices`, and the session-rig tests call `rig.hold.take()`. So the fake services probably carry that hold alongside `comm` and `pictures`, and I should confirm that before relying on it. The fake services header also moves from `tests/fakes` to `tests/support`, matching where `FormRig` and `SessionRig` now live. While touching the includes I put `flows/SaveFlow.h` in alphabetical order after `files/ScreenshotFolder.h`, as the flow source does.

There are edge cases to keep intact. The "no screenshot yet" rows expect `saved` true with one "Save as" box and nothing created. With the new check that means `currentUnsaved()` must be false when nothing is on screen, which is the sensible reading of the name and worth keeping as an assertion. The read-only row expects two "Save as" boxes and not saved, and the missing-folder row expects one box and not saved. Both now rest entirely on `currentUnsaved()` staying true after a failed write. The extension rows are untouched apart from losing the trailing column. The last one reflows once it is shorter.

Everything else in the test stays as it is. It still counts `rig.dialog.shown`, collects box titles, compares `rig.view.disableSaveEnabled` with `arrival`, and checks that pre-existing files other than the written one are left unchanged. Those are the observable contract.

So the test should pin down, per row, whether the screenshot is still unsaved afterward, how many save dialogs opened, the exact sequence of question titles, whether "Disable Save" was left enabled, and the file contents on disk. It should not pin down which answer the session last remembered, since no user-facing behaviour depends on that value.